The Modbus simulator does not report what happened to the write requests it hears. Nor can it be told to refuse writes to chosen registers with a chosen exception code. Tests and logs need to see each write the controller handled: its register, its value and its result. They also need the simulator to reject writes on demand, so that client error handling can be exercised.

Today `RequestHandler::handle` decodes a write and passes it straight to `controller_.write`. It keeps only the exception code, which decides between the echo and an exception reply. The returned `Exchange` holds the request text, the outcome and the reply, but it says nothing about which register was written or with what value. A caller that wants to log writes or apply write-specific faults, such as dropping or altering the echo, would have to parse the request again.

I'll add an optional write record to `Exchange`. It starts out empty and is set only in the write branch, after the frame has passed decoding and the length check. That way reads, malformed frames and requests for another address still report no write. Before the controller is called, a per-register refusal map is checked. A refused register returns its stored code and never reaches `controller_.write`, so nothing changes and nothing is stored. The save-command register is refused the same way. Tests should cover accepted writes, controller-rejected writes, refused writes leaving the value unchanged, and a refused save command not creating the store file.